Some of the code no longer matches the project's formatting rules. Struct braces are on the same line as the name. A template header sits on its own line for a short declaration. Several calls and test lines run past the column limit. Running the formatter now produces unrelated noise in later changes. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this file the local structs Run and the two Change structs open their brace on the name's line. The house style probably puts a struct's opening brace on the next line, as functions already do here. The rewriteRuns template is split across two lines even though it fits on one. The lambda calls in makeReadable and fromReadable are wrapped in a way the formatter would change: one is too long, the other spreads a one-line lambda body over three lines. I'll apply the formatter's layout: break the struct braces, join the template declaration, and let the lambdas sit whole on a continuation line. Nothing here touches logic. The order of rewrites from the end, disabling undo for export, and the turnstile ranges stay exactly as they are.

The same pass reaches other files. Test rows, long QCOMPARE and QTRY_VERIFY lines, and an expected RTF string go past the limit. In a few places, splitting a line would read worse than naming a local, so I'd add a local instead. Examples are the CodePage reference in the speed-button test and the format index in Writer::write. Those are still pure refactors. The string literal is split by adjacent concatenation, so its value is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.